Two trend windows each check how many exams are ticked before drawing a student's chart: none, too many, or only one. They do it with duplicated message strings and two separate limit constants. They should share one check, so the wording and the limit cannot drift apart. A local twips-to-pixels rectangle helper is also duplicated across window files.

Today MultiExamWindow::Combo4_Click checks m_selectedCount itself. At zero it shows kNoExamChosen. Above analysis::kMaxTrendExams it shows kTooManyExams. At exactly one it asks kOneExamQuestion and stops if the user declines. DevelopmentTrendWindow::DrawDevelopmentTrend repeats the same three checks with its own copies of the strings, and it compares against a separate kMostTrendExams. Both limits are 60 and the texts match, but nothing keeps them in step. I'll move the count check into one analysis function that returns whether drawing may proceed, and have both windows call it. The trend constants and messages then live in a shared header, and the development chart comment should refer to kMaxTrendExams.

The no-student check in Combo4_Click stays first, ahead of the count check. The file-local twipsRect also goes, because the shared platform helper replaces it. Its conversion is the same, so placement shouldn't change. Other users of the removed constants and strings still need a look. Tests should cover 0, 1 with yes and with no, 60, and 61.